Korvanel takes commands from the keys, the window's own controls and a phone page, but an OSC client cannot drive it. Lighting operators expect OSC from control surfaces and show software. We want an OSC input on the same control layer, with blackout and play giving the same frames as the other inputs. It should be set from an options page and kept in the settings file, and be off unless switched on.

The main window header declares and exposes the remote server, its options group and the remote surface as owned pointers with const getters. AppShell and the settings-file code reach those pieces through the window. An OSC input needs the same place. It has to be built in the TBaseForm constructor next to the remote surface, fed the control layer, with its options group added to the options dialog and stopped when the window closes. Read and write of the settings file also need the OSC group. So the header gets forward declarations for OscInput and OscGroup, two null-initialised members, and two accessors next to the remote ones.

I am not threading the objects through AppShell directly, because the existing pattern is window-owned pieces with getters. The shared-inputs test also needs oscInput() to check listening(), port() and applied(). Settings tests should pin that no [Osc] section is written while everything is default, and that a garbled port reads as 9000.